The settings dialog lists its six file-type check boxes by hand. Each box's name, caption, position, place in the tab order and setting are written out separately, even though the picture-type table already holds most of this. The folder walk also keeps its own ordering of the same types. Adding or changing a picture type therefore means editing several places that can drift apart.

I want the dialog's type boxes and the walk's order to come from the one table. The dialog should look and behave exactly as it does today: same captions, positions, tab order and loading and saving of each setting.

Today `CreateTypeBox` builds six named members, `BMPCheckBox` through `CR2CheckBox`. Each gets a literal caption and rectangle. `SetTabOrder` lists them in a fixed array ahead of the buttons and the other boxes. `CheckBoxSettings` returns a fixed array of ten pairs. The first six pair those members with `SearchJPG`, `SearchBMP` and so on, in the table's order, JPG first. The picture-type table already carries `BoxName`, `BoxCaption` and `Search` for every row, so the dialog repeats data it could read. The only thing the table lacks is the rectangle. The folder walk builds its own `TypesInWalkOrder` by sorting a copy of `PictureTypes` on `WalkRank`.

My plan is to add a left, top, width and height array to each row and fill it with today's rectangles. `WalkRank` becomes a single `Rank` that orders both the walk's masks and the dialog's boxes. This works because the current tab order, BMP, JPG, GIF, PNG, TIFF, CR2, already matches the ranks 0 through 5. The sorted copy moves into the header as `PictureTypesByRank`, and the walk uses it instead of keeping its own. `<algorithm>` moves to the header along with the sort.

In the dialog, the six members become one array of check boxes indexed like `PictureTypes`. `CreateTypeBox` loops over the table, passing `BoxName`, `BoxCaption` and the rectangle to `NewCheckBox`. Because `NewCheckBox` takes a C string and a `string_view` is not null-terminated, I pass `std::string(type.BoxName).c_str()`. That temporary lives to the end of the call, which is enough. For captions I need a small helper that builds a `QString` from UTF-8 with an explicit length, again because a `string_view` has no terminator. Captions keep their leading space.

The tab order walks `PictureTypesByRank`. Those rows are copies, not references into `PictureTypes`, so I cannot work out an index from an address. The simplest reliable way back to the widget is `findChild<QCheckBox*>` on the box's object name, wrapped as `TypeCheckBox`. `findChild` searches recursively, so the boxes inside `GroupBox1` are found. This depends on box names being unique in the table, which they are. After the type boxes, `OKButton`, `CancelButton` and the remaining controls follow as before. `CheckBoxSettings` becomes a vector. The type boxes come first in table order, then the four general boxes, which keeps the copy order exactly as it is now. Its header comment should stop promising ten. The header needs `<vector>` and the picture-types include so the array can be sized from `PictureTypes.size()`.

Nothing else should reference the old member names, but I still need to search the tests and any other code that might reach for `JPGCheckBox` and the rest as members. Lookups by object name keep working, since the names are unchanged. The test files each define their own `PrintTo` overloads, between them for `QString`, `QRect`, `QPoint` and `QUrl`. As those tests grow to cover the table-driven dialog, duplicated definitions become a problem, so those printers probably belong in one shared test header.

Tests should pin down, for every table row, that a check box exists under the group box with that object name, its caption, and its exact geometry. The tab chain should run BMP, JPG, GIF, PNG, TIFF, CR2, then OK, Cancel and the rest. Showing the dialog should tick each box from its setting, and OK should store each box back into the right field. That last check catches any mix-up between table index and rank. The walk's mask order should also stay the same, lowest rank first.